The test helper that writes DICOM files has no way to record how far apart the pixels are. Test pictures therefore never carry a physical scale. I want tests to be able to state pixel spacing and imager pixel spacing, or leave either out, so that code reading millimetre scale from a file can be checked.

Today makeDicomPicture builds the dataset from a DicomSpec. It sets the window centre and width when the spec gives them and adds a VOI LUT sequence when voiLut is not empty. Nothing in the spec describes physical size, so no test file can carry Pixel Spacing or Imager Pixel Spacing. Viewer work around measuring or scaling real distances would then have nothing to read. I'll add two QString fields to DicomSpec and write each as a string through putAndInsertString, using the DCM_PixelSpacing and DCM_ImagerPixelSpacing tags. The strings stay exactly as a file stores them, such as "0.1\\0.1", and are not parsed pairs.

Keeping them as raw text lets a test also write malformed or single-valued spacing to check how the reader copes. An empty string means the tag is left out altogether, which is different from present but empty. The two are independent, so a test can give either one or both. toLatin1 is fine because decimal strings are ASCII. A test should check that the tags read back from the written file with the text that was given.